The operator status scan collects the shared llama.cpp sidecar's status but carries no backend runtimes block built from it. Status consumers need that block alongside the probes and candidates. It should come from the same single sidecar probe, and a scan that times out should still yield a well-formed block rather than nothing.

Today OperatorStatusScan holds the model policy, the model cache report, the backend probes, the runtime candidates and the llama.cpp sidecar status. statusScan fills these inside a waited-on job and returns a default-constructed scan when the caller cannot wait. I want a backendRuntimes member of type llamacpp::BackendRuntimes, derived with llamacpp::BuildBackendRuntimes from the sidecar status the scan already holds. That keeps it to one probe of the sidecar server. I could have built it later wherever the status body is assembled. But the header comment defines the scan as the parts that read files or probe, so the block belongs next to its input, and the comment should say so.

The edge case is the zero scan. A plain OperatorStatusScan{} would leave backendRuntimes empty and skip the builder, so on the fallback path I build it from the empty sidecar status too. Callers that read the scan probably need a look, to use the new member instead of rebuilding it. A test should check that the timed-out scan's backendRuntimes equals BuildBackendRuntimes applied to a default sidecar status.